The dialog bar hard-codes face geometry: the large face is stored as 256 pixels, and the three sizes are counted as "2 - i". These are copies of facts the archive format already holds. They should come from that single description so the UI cannot drift from the archives.

Today CCGDialogBar holds its own kLargeFaceSize of 256. ShowOfficerFaces walks the three faces with `size = 2 - i`, filling faces[0] with the large picture and faces[2] with the small one. Other files in this change are moving to the archive format header, which already holds kFaceGeometry and the kFaceSmall, kFaceMedium and kFaceLarge indices. The reason is to keep sizes, counts and image number ranges in one place. This file should follow so it stops carrying its own literals.

I could add another local enum, but that would just copy the duplication. So I derive kLargeFaceSize from kFaceGeometry[kFaceLarge].textureSide. I write the loop as `kFaceLarge - i`, which keeps the same large-to-small order as long as kFaceLarge stays 2 and the small index stays 0. The header has a consistency static_assert; whether it checks that the large textureSide is 256 still needs a look. A test should pin FaceToImageNumber for each size against known shipped numbers, and check that faces[0] is still the large picture.